On the feedback page, keyboard users cannot move through the picture row in a sensible order. After attaching pictures, pressing Tab from the content field reaches the add tile before the close marks on the attached pictures, and the close marks turn up late in the cycle. Tab should go from the content field through each picture's close mark in left-to-right order, then the add tile, then the captcha field. While here, Enter in the captcha field should behave like pressing the submit button, and a test should cover that too.

Today FeedbackPicturesView builds only the add tile in its constructor. Each call to setPictures deletes every picture tile and builds fresh ones through makeTile, inserting each into m_layout ahead of the add tile. The upload spinner is likewise created inside a tile only when the picture has no address yet. Layout position does not set focus order, though. Qt's Tab chain follows the order in which widgets were created, so a remove mark created after the window is built lands behind the add tile, and probably behind later fields such as the captcha. That is why Tab hits "+" first and the close marks come late.

One obvious fix is to keep rebuilding and call QWidget::setTabOrder after every rebuild. I'd rather not. The chain would have to be re-stitched against widgets outside this view, and deleting tiles on each update throws away whatever had focus, for example a close mark the user just tabbed to. Instead I'll create all FeedbackPictures::maxPictures tiles in the constructor, before the add tile, so their creation order already matches the layout. setPictures then only shows or hides each tile, sets its ticket property, tooltip and pixmap, and shows or hides its spinner. Each tile becomes a small Tile struct holding the label and its spinner. With the layout fixed at construction, the stored layout pointer can go.

Some edge cases. Hidden tiles must drop out of the Tab chain, which Qt does for invisible widgets. A tile that goes back to being unused still keeps its old ticket property and pixmap, only hidden. Anything that looks tiles up by the "ticket" property should be checked to make sure it never acts on a hidden one. I also need to check how the remove mark finds its ticket now that the tile outlives a single picture. It should read the property at click time, not capture the value when the tile is made.

Other code relies on the old behaviour. The header comment should say that tiles without a picture are hidden. Test helpers that count "feedbackPicture" children would now always see five, so tiles() must keep only tiles visible to the page. The uploading check must look at whether the spinner is visible, not whether it exists. The tour step in attachPictures waits until no tile has a null pixmap. Hidden tiles that have never shown a picture have no pixmap, so that wait must skip tiles that aren't visible or it will never finish.

The new test should attach two pictures, activate the window, focus the content field, and press Tab until it has as many stops as expected. The stops must be, in order, content, the first remove mark, the second remove mark, the add tile, then captcha. The existing incomplete-form test should also press Return in the captcha field and expect the same incomplete-form notice as the button gives. The upload test then asserts on spinner visibility before and after the upload.